Generated pages carry no language attribute, even though the day and month names they contain come from the user's locale. Pages need to declare that locale's language as a BCP 47 tag, so that browsers and screen readers treat the text correctly. The tag is empty when the language is unknown.

The locale interface, TLocaleInfo, already supplies day and month names and case-insensitive comparison. It cannot say which language those names are in, so nothing can fill a page's lang attribute. I'm adding a pure virtual LanguageTag, which forces every platform to answer. TLinuxPlatform returns "en" because its names are hard-coded English. TQtCorePlatform asks QLocale::system() for its bcp47Name. The C/POSIX locale is a special case: its names are English, so it also returns "en" rather than passing through whatever bcp47Name reports for C.

The test double TFakePlatform has to implement the new method or it won't compile. I'm giving it a plain FLanguageTag member that defaults to "en", matching its English name tables. Tests can then set it to something like "pt-BR", or to empty, and check that the page's lang attribute follows. A test should pin down that an empty tag is handled rather than emitted as an empty attribute. Where the tag gets written into pages still needs wiring elsewhere.